The `throw LimiteDesglose(...)` for the depth limit in `Concepto::Explota` is wrapped by hand, with the arguments aligned deep under the opening parenthesis. It does not match how the project's formatter lays out such calls, which creates noise whenever the file is reformatted. It should be brought in line with the formatter's style, with no change in behaviour.

In `Concepto::Explota`, when `ruta.size() >= kProfundidadMaxima`, the code throws `LimiteDesglose` with `kReferenciaCircular` and a message built by `fmt::format`. The message names the root concept, the limit, the trimmed path from `Recorta(ruta)` and `Des.Clave`. Today the continuation lines are aligned under the constructor's opening parenthesis, so they sit far to the right. That is probably not what the formatter produces. The likely cause is the alignment pushing the `fmt::format` arguments close to the column limit. I will reflow the call the way the formatter prefers: break right after `LimiteDesglose(` and indent every argument by four.

The message text, including the split literal "no se " / "desglosa", the argument order and the exception type all stay exactly as they are. Nothing about the depth check changes, so no new test is needed. Existing tests that hit the depth limit should still get the same message. Other files may need the same reformatting, but that still needs a look.